The hostile-server tests for network (RFC 2217) serial ports have to sit out the full open deadline of 5 seconds and the line-setting answer wait of 3 seconds. Tests should be able to shorten these waits so a misbehaving server is caught quickly. Programs must keep the current defaults.

Today the network device has fixed constexpr waits. kOpenTime of 5s bounds resolving, connecting and the first answers, and kAnswerTime of 3s bounds the wait for a line setting's answer. The HostileServer tests therefore wait as long as real programs do, and they hard-code 5.5 seconds as the limit. I want the two times to be settable at run time and readable again. The header gets a small struct whose defaults match today's values, plus a setter and a getter. The implementation keeps them in atomics of milliseconds, because opens run on detached threads and tests open several ports side by side. A compile-time switch would not work, since the test binary links the same code that programs use.

kControlTime stays fixed, because it covers ser2net's habit rather than a deadline. The deadline is read once when an open starts. Changing the open time while opens are running only affects later opens.

The tests become a fixture. It saves the current times, sets both to 1 second, and restores the saved times on teardown so other tests see the defaults. The time limit is then derived from the configured open time plus 500ms instead of 5.5. The tests should still show that every hostile case ends as NotRfc2217 within that bound.